The sync tracer that the durable-save tests preload writes a bare "syncfs" line. It does not say which file or folder the sync went through, or on which descriptor. Tests need that to check that every save of a job syncs through one descriptor on the game's folder, held open for the whole job, so that write-back errors from earlier in the job are reported. Tests also need a way to make every syncfs fail, so they can show that an install or patch whose sync fails does not end in success.

Today TracedSync takes the result of the real call and, on success, appends either just the call's name (for syncfs, where wholeFileSystem is true) or the name plus the last component of the fd's path (for fsync and fdatasync). So a syncfs line carries nothing to tell one descriptor from another. The new test wants to gather the syncfs lines of a run, drop the first field, and find exactly one distinct value that starts with "Game" and a tab. For that, a syncfs line must carry both the name of what the fd points at and the fd number. The fsync line keeps its present form, call and name, and the number is added only when wholeFileSystem is set. That way existing checks on fsync lines keep working. The header comment needs the new "syncfs NAME FD" form.

For failure injection I read JORVU_SYNC_FAIL in syncfs itself. When it equals "syncfs", I skip the real call, set errno to EIO and return -1. Passing the real call's result through would not do, because a real syncfs almost never fails on a test machine. I still trace the attempt, as "syncfs-failed NAME FD", under gTraceLock like the other lines, so the order stays right. A test can then see that a sync was tried and what it went through. A failed line must not count as a sync, so it uses a distinct first field that the "syncfs\t" filter in the test skips. The header needs <cerrno> for EIO.

The tests should pin down a single distinct syncfs target per install and per patch, on the game folder. Under the failure setting they should check that the job exits non-zero and never reports success.